A service with its own configured user and password, such as the status page, checks logins outside the shared login checks. Failed attempts there are not counted per address, do not lock anyone out and are not recorded the way process logins are. It should get the same lock-out and logging, and its password may contain any characters.

Today libpwd_check_user_pwd refuses a locked-out address first. It then compares the given user and password against the stored g_user and g_pwd, and against g_sha, which store_locked precomputes. Every comparison is made either way. A caller with its own credentials cannot use this path. Storing its login with libpwd_set_user_pwd is no answer: it would replace the process's login, and it rejects characters like ';' and ' '. So I'm declaring a check that takes the wanted user and password as arguments. The existing check becomes a thin wrapper that passes in a stored_copy.

Because the wanted password now varies per call, I'll build its "{SHA}" form in a local buffer each time and wipe it afterwards. That lets me drop g_sha and its copying. The httpd is_need_auth should probably route its own-login branch through the new check. Tests should cover a password with a space and a ';' in both clear and SHA form, a wrong user giving "Wrong user or password", and the lock-out log line.